The locale-aware number formats (NLNUM, NLMNY, NLPCT and their I variants) misbehave when they are called without the decimals check and given a d larger than they support, for example 1000. The decimals should be capped at the formats' maximum, so that the digits always fit the work area and such calls still give sensible text, falling back to the general form when the result is too wide.

In zkfnum the decimals are only floored today: a negative call->d becomes 0, and any other value goes straight to write_number_direct and fit_number. Unchecked callers can pass a d far above the 31 decimals these formats allow. The digits are built in a fixed work area, kDigitsRoom, so an unbounded d can probably overflow or truncate it. I will clamp d into the range 0 to the row maximum. I will take that maximum from the format table through row_limits("NLNUM").maxd rather than a literal 31, so the two cannot drift apart. All six formats share this code path, so I will add a static_assert that NLNUMI, NLMNY, NLMNYI, NLPCT and NLPCTI have the same maxd. A single constant is then correct for all of them. If one format ever differs, the build fails and nobody is left with a silent mismatch. The file header should also say that a d above 31 is read as 31.

The missing-value path keeps d only when 0 <= d < w, so it already stays within range and should not need changing. The tests should pin down a d of 1000 at width 12 in en_US. With 31 decimals the fixed text is too long, so the general form applies. NLNUM should give "1,234.5" right-aligned with the integer part grouped. NLMNY should give "$1,234.5 " right-aligned. Both confirm that the oversized d is read as 31 rather than failing.